The test for Alt-key menu mnemonics builds a fresh main window for each key. That never shows whether one window can open a second menu by its mnemonic after the first popup has been closed, which is how a user actually works. Alt+F must still open "&File" and Alt+E must still open "&Edit", both tried in turn on the same window.

Right now Alt_Key_Opens_Menu is data-driven. Alt_Key_Opens_Menu_data supplies two rows, Alt+F to "&File" and Alt+E to "&Edit", and each row constructs its own TVelmora, activates it, focuses X_Meter_Field, sends the key, checks that the active popup is a QMenu with the expected title, and closes it. Because every row starts clean, nothing checks that the window stays usable for a second mnemonic once a menu has been opened and dismissed.

I'll merge the two into one slot, Alt_Keys_Open_Their_Menus, that creates and activates the window once and loops over pairs of key and title. Inside the loop I set focus on X_Meter_Field again before each key click, because closing the popup may not return focus there. The title is a plain C string in the pair, so I wrap it in QString for QCOMPARE. Both pairs are built with std::make_pair from the same types, so the braced list deduces one pair type. I still need to check that <utility> is reachable through the existing includes.

There is a trade-off. QVERIFY and QCOMPARE return from the whole slot, so a failure on Alt+F hides the result for Alt+E. A failure also no longer names its row, although the compared titles still show which menu went wrong. The test should pin down that each mnemonic opens the right QMenu in sequence on one window.